After opening a file or seeking, the first picture of the new place can be judged late and dropped. The user then never sees the frame they sought to. That first picture should always be shown, however late. Stale pictures from before the seek should still be discarded.

Right now `Refresh` shows the queued picture once its target is reached. It then compares `now` with the target of the following picture, or with the current picture's target plus the video clock advance when the queue holds only one. If `now` is already past that and the input is not a capture device, the picture is dropped and `skipFactor` grows. After a seek, reaching the target picture probably takes a while, so it often arrives past its slot. It is then discarded as late, and the seek's target frame never appears. `shownSinceFlush` already records whether anything has been shown since the last flush. So I read it before setting it to true, and exempt that first picture from the lateness test.

I keep `dropAll` (from `dropQueued`) outside the exemption, so the old place's pictures are still dropped. Pictures after the first are judged late as before. The capture-device exemption is unchanged. A test should check that, after a seek whose target picture arrives after the next picture's target, `videoCurrentPts` ends up at the target's pts and `skipFactor` does not rise. It should also check that a queued drop still discards the pictures.